The reader configuration (format, buzzer, tracks, swipe Enter, prefix/suffix block) is defined and decoded separately by the reader simulator, the dialog and the command-line tool. These copies drift apart. We want one shared configuration value and one decoder used by all three. The command-line config tests should then cover only what the command line owns: turning a configuration into JSON and back. Checks on how raw reader response bytes decode belong with the shared decoding code. Otherwise a decoder fix has to be chased through unrelated test suites.

Today this test file covers two things. Most of it exercises the command line's JSON export and import of a reader configuration, starting with the round trip that must give back every field byte for byte. It also carries a private ConfigData helper that builds raw configuration response bytes, and two ConfigModelTest cases that feed those bytes to DecodeConfig. One checks that the high four bits of the format byte are ignored, that tracks and swipe Enter land in place, and that the affix texts and Enter states come back. The other checks that a two-byte response reads the missing bytes as zero. Those two cases test response decoding, not JSON.

Decoding is moving into the shared protocol layer. The simulator's ReaderModel now aliases tarvik::ReaderConfig instead of declaring its own struct. The dialog passes DecodeConfig(r.data, r.DataSize()) into ApplyConfiguration instead of reading bytes through its own DataByte helper. So the decoder's behaviour belongs to the protocol code, and its tests should sit beside it. If I kept them here, the command-line tests would stay tied to a decoder they do not own, and ConfigData would be a second encoder of the response layout to keep in step. I'm removing both cases and the helper from this file. The file keeps Codec, HexField and the export/import tests. It now includes the config JSON header itself, since it calls those functions directly and should not rely on getting that header through another include.

What still needs doing elsewhere: the decoding checks must not simply vanish. The ignored high nibble of the format byte, the zero fill for short data, and an empty suffix field reading as EnterState::None instead of Off are all edge cases worth keeping. I still need to check whether the protocol-level tests already cover them and add them there if not. The dialog's check that a configuration answer is long enough now goes through IsConfigurationAnswer, so decoding a full-length block remains the main path to pin down.

For this file, the tests should pin the JSON contract only. Every field of the configuration, including raw affix bytes that do not decode cleanly, must survive export followed by import unchanged. Text fields must come out as the configured encoding expects.